Another program that raises its own window again and again can get above the screen saver's window and show through it, because the saver only competes among the root window's children. The saver's picture should stay on top throughout, with or without a compositing manager that paints into the Composite overlay, and a key should still end the saver. This matters because a saver that others can cover fails at its one job.

Today StackingWatch watches the saver window among the root's children. It tells the caller when something is mapped above it, and onTop() queries the root's children. raise() maps and raises the window there. A client that raises its own window every millisecond always lands on top again between our raises, so the saver can only chase it. The Composite overlay sits above every ordinary child of the root, so moving the window into it ends the race rather than speeding up the raises. I am putting that behind enterOverlay(), leaveOverlay() and home(). onTop() and raise() then work on home() rather than always on the root, and raise() maps the overlay again because any client may unmap it. A prompt or a failure box must still show above the saver, so the caller has to be able to put it back among the root's children. The destructor must leave the overlay before releasing it, or the window goes along with it. If the window was already reported destroyed, tracked by m_gone, it must not be reparented.

A compositing manager starting or stopping changes who owns the overlay. The watch therefore gets a new Change::Compositing, and the overlay's own drawing events are skipped so they do not count as stacking changes. Under a manager that paints onto the root instead, the saver should stay among the root's children. The end-to-end helpers must look into the overlay's children, or they will stop finding the saver. The test should run a raise storm with no manager and under picom, check that the attacker's colour never appears in the area, and check that a key still ends the saver. It should skip when the server has no Composite.